The update check can hang or do harm in three ways. An information file that trickles in, never stalling but never finishing, keeps the check waiting with no end in sight. A server that keeps sending past the announced size of the update is never stopped. And if a file with the update's name is already on the desktop, the download overwrites it without asking. I want the information fetch to give up within a bounded time, an oversized download to fail cleanly with no leftover partial file, and the player asked before their desktop file is replaced. Tests should cover all three.

Today `TInternetThread::Execute` sets only a stall limit (`StallMs`), a byte cap of 100000 for the information file and none for downloads, and the expected size. A server that sends a byte every 150 ms never trips the 500 ms stall limit, so nothing bounds how long the information fetch takes. For a download with a known size, I need the HTTP layer to stop once the size is passed and report a wrong size rather than keep writing. Probably it doesn't do that reliably now. `TInternetForm::ActionClick` builds the desktop path and starts the thread straight away, so an existing file of that name is simply overwritten.

I'm fixing this at the request level rather than in the form. The request gets a total time limit, taken from a new `InfoTotalMs` setting but only for the information file. A download's length legitimately depends on the connection, so a fixed total time for it would be wrong. A download with no size gets a cap from `MaxUnsizedBytes`. For replacement, the form asks before starting: "\"Setup.exe\" is already on the desktop. Replace it?". Only a yes lets the request replace. The request also refuses to replace when not given leave, which covers a file that turns up between the question and the write. The presence check uses `symlink_status`, so a dangling link also counts as a file of the player's. On "No" the click just returns, and the dialog should still show "New version available.".

In this test file the fixture needs `InfoTotalMs` set generously (10000) so existing cases aren't cut off by the new limit. The `DownloadResults` table gains an endless-server case with size 30000. It must end in "Error: Cannot find file on server." with no part file left anywhere.

A new test lowers `InfoTotalMs` to 1000 and serves the information file 10 bytes every 150 ms, so the whole file would take about four seconds and never goes quiet for half a second. The test checks that `Check()` fails in under three seconds with the same error and no part file. Another test puts "mine" on the desktop, answers No and then Yes, and checks the question text each time. It checks the status ("New version available." versus "Download complete") and the file's contents. It also checks that the server saw exactly three requests: two information fetches and one download, which proves that "No" fetched nothing.